The Extras menu entry that designs a filter with the fewest taps meeting a pass-band ripple and a stop-band attenuation is labelled "Design to Specification...". Its status-bar prompt, tooltip title and dialog caption use the same wording. The feature is about a filter requirement, so every label should read "Design to Requirement" instead. The menu text, the prompt's short title and the dialog caption should all agree, so users see one consistent name.

In the main frame, the Extras menu builds its third entry from ID_EXTRAS_DESIGN_TO_SPEC with the text "Design to Specification...". The kPrompts table gives that same ID a status line plus a short title after the newline, and the title also says "Design to Specification". The dialog template's caption uses the old wording too. Elsewhere in the project the command's header is being renamed, and so is the dialog class, which becomes CRequirementDlg. That means the frame's include of form/DesignToSpecCommand.h has to point at form/DesignToRequirementCommand.h, or the build breaks.

I am keeping ID_EXTRAS_DESIGN_TO_SPEC and the numeric value behind it as they are. Renaming the ID would spread churn into the resources and the tests, and users never see it. The free function DesignToSpecification and the SeedSpecDialog helper also keep their names, because they are internal. Only the first half of the prompt, the part shown in the status bar, stays word for word. The test already checks that half. The visible text has to match in three places: the menu label, the prompt title, and the caption in the dialog template. The app test should check that the action text is "Design to Requirement..." and that the modal's window title is "Design to Requirement". It should also check that the status tip is unchanged. The comment on the command ID needs the same wording update.